The sources, including this simulator's entry point and several Windows helpers and tests, no longer match the project's current formatting style. They should match the formatter's output exactly, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now `run` keeps the `log.open` check and its `fail_file` return on one long line. In `main`, the `help` and `run` cases each put their label and body on separate lines. Other files have the same kind of mismatch: long `CreateFileA`, `LockFileEx`, `setsockopt` and `MoveFileExA` calls, and test expectations that are wrapped differently from what the formatter now produces. The likely cause is a change to the formatting rules, probably a narrower line limit plus allowing short case labels on one line. Code written under the old rules now disagrees with them.

I would rerun the formatter over the whole tree rather than reflow lines by hand. Hand edits would drift from the tool and get flagged again. The edits are whitespace only. In the `help` case, `fputs` and `return kStatusOk` sit together after the label, in the same order as before, so nothing about control flow changes. No new tests are needed. The existing ones, such as the kivosimStream and Velto tests, should pass unchanged, and a formatting check in the build is probably the right way to keep this in place.